Two on-screen keyboard tests set up the same scene by hand: a window with a child, a text entry attached over the child, the kernel's focus on the child, and the window active on the desktop. The copies have drifted apart. The test for a key the widget hands back never checks that the entry really holds GTK's focus, and the other test accepts a looser focus check. Both tests should rest on one setup that checks the same things, so a failure means the same in each. Long lines in these test files should also be rewrapped to the formatter's width.

Right now `KeysReachTheFocusedWidgetAndTheKernel` and `AKeyTheWidgetHandsBackReachesTheKernelOnceAndEscOnlyTheKernel` each call `MakeWindowWithChild`, make a `gtk_entry_new`, attach it with `AttachWidget`, wait for it to map, call `SetFocus(child)`, and wait for `gtk_window_is_active` on the top's native window. The first test also checks that the entry is GTK's focus, but it accepts `gtk_widget_has_focus || gtk_widget_is_focus`. The second test skips that check entirely. If focus handling breaks, the two tests would fail in different ways, and the second would only fail later with a confusing key count.

I want one fixture method that builds this scene and returns the entry. It goes next to the other helpers in the `protected:` section, and both tests open with it. The focus check becomes `gtk_widget_is_focus` alone. That is the question these tests actually ask: does the entry inside its toplevel hold GTK's focus once the kernel's focus lands on its child? The `has_focus` alternative was extra slack. The comment that used to sit in the first test, about the window taking the desktop's keyboard when the kernel activates it, moves onto the helper. I also reword the first test's summary so that the dialog keeps "its keys" and not only "its Esc", because the second test covers the handed-back key as well.

Googletest does not allow `ASSERT_*` in a function that returns a value, so the helper cannot simply return a pointer after a fatal assertion. I could make it take an out-parameter and return void. But returning the entry keeps the call sites short, so I use `EXPECT_*` for the attach, the map wait and the focus check. The one check that must stop the test is the wait for the desktop's keyboard, and I put it in an immediately invoked void lambda so that `ASSERT_TRUE` is allowed there. A fatal failure inside the lambda only leaves the lambda, so each caller has to check `HasFatalFailure()` and return before typing anything. I have to add that check in both tests. Without it, xdotool would type into a window that does not have the keyboard.

One consequence to be aware of: the attach and map checks are now non-fatal. If they fail, the failure is recorded, the helper goes on to the focus step, and the test runs further than it did when those were assertions. The test still fails, and the entry pointer is still valid because it is created before the attach.

While I'm in these files, I rewrap the lines that run past the formatter's current width. That covers the xdotool command strings, the `EXPECT_TRUE(Until(...)) << message` chains and the pair of XID declarations in this file. The same kind of rewrapping is done in the other test files and in the presenter source, with no change in behaviour.

What the tests should pin down stays the same: typed text reaches the entry, the kernel still sees the keys, a key the widget hands back reaches the kernel once, and Esc never reaches the page. Added to that, both tests now require that the entry is GTK's focus and that the active window has the desktop's keyboard before any key is sent.